The fixed-point formatting code writes the integer part of a number in two places: the two-decimal fast path for tick-line prices and the general quick fixed conversion. Both use the same loop that emits two digits at a time, kept as two hand-copied versions that can drift apart. The comment describing the general conversion also sits above the wrong function. I want a single implementation of that digit writing, used by both paths, with the comment back above the function it describes. Output must stay byte-for-byte identical and the 32-bit price path must keep its speed.

Both `twoDecimals` and `fixedQuickly` build their text right to left. After writing the fraction and the '.', each walks the integer part down by hundreds, copying pairs from `kDigitPairs`. It finishes with either one more pair when the remainder is at least 10 or a single '0'+digit character. Only then is an optional '-' prepended. The two loops are character-for-character the same. The only difference is the integer's type: `twoDecimals` uses a `std::uint32_t` (at most 8 digits), while `fixedQuickly` uses whatever type its own `integer` has, probably wider. On top of that, the comment about scaling by 10^precision and the `Precision` template parameter belongs to `fixedQuickly` but currently sits above the `twoDecimals` comment block.

I'll pull the loop into a small helper that takes the position where the digits should end and the integer, writes the digits leftward, and returns where they begin. Each caller then reassigns `p` from the result and carries on with the sign as before. I'm making it a template over the unsigned type rather than a single function taking a 64-bit value. A fixed wide parameter would quietly push the tick-line path into 64-bit division. That would undercut the whole point of `twoDecimals` doing its work in 32-bit arithmetic. The template keeps each caller's arithmetic exactly as wide as it is today.

The edge cases are the loop boundaries. Zero must still produce a single '0', since neither path may emit an empty integer part. Values of exactly 10 and 100 and values like 99 and 999 decide between the final-pair branch and the final-single-digit branch. The helper has to return the new start pointer, not write through an out-parameter, so that `twoDecimals` can still compute `end - p` for its width and 16-byte copy. `fixedQuickly` still prepends its '-' at the returned position. The helper has to be defined after `kDigitPairs` and before both users. The misplaced comment moves to directly above `template <int Precision>` on `fixedQuickly`. Any other copy of this loop elsewhere in the project still needs a look, but I won't touch other files for now.

Tests should check that the output is unchanged byte for byte. That means two-decimal prices at zero, just under and over each power of ten, and near the upper bound of the 32-bit path. It also means negatives, widths both smaller and larger than the text, and general precisions through `fixedQuickly`, including precision zero, where no '.' is written.